The test fakes in this header, Latch and VerbJournal, guard their state with plain standard-library mutexes and condition variables. The only thing saying which fields the lock protects is a comment ("guarded by mu_"). The compiler cannot check that comment, so a test helper that reads open_ or calls_ without the lock would build with no complaint. We want these fakes to follow the project's annotated locking convention, like the other synchronised classes, so that Clang's thread-safety analysis flags unguarded access. Their behaviour and public interface must stay the same.

Latch and VerbJournal both pair a std::mutex with a std::condition_variable. Writers take a std::lock_guard, change the state, release the lock, and then call notify_all. Waiters take a std::unique_lock and call wait_for with a predicate. In VerbJournal the mutex and condition variable are mutable so the const readers (calls, verbs, count, wait_for_count) can lock them. The guarded fields carry only a trailing comment naming mu_.

The aim is to let the analysis enforce that comment. That means moving to the project's own types::Mutex, types::MutexLock and types::CondVar from ostrel/types/mutex.h. It also means marking open_ and calls_ with GUARDED_BY(mu_) in place of the comments. Annotating the std types directly would not work: std::mutex is not a capability the analysis understands, and a predicate lambda passed to wait_for is checked on its own, without the caller's lock. So each predicate lambda needs REQUIRES(mu_), otherwise reading open_ or calls_ inside it is reported. MutexLock replaces both lock_guard and unique_lock, which assumes CondVar::wait_for accepts a MutexLock together with a duration and a predicate. The other converted classes use it the same way, but the signature still needs a look. The mutable qualifiers on mu_ and cv_ in VerbJournal stay so the const members still compile.

The includes change too. condition_variable and mutex are no longer needed and the mutex header is added, while chrono stays for kSafetyTimeout and the timeouts. Any other member that touches these fields would now be checked, so I will build with the analysis turned on and fix any warnings. The ordering stays the same: notify_all is still called after the lock scope closes, which avoids waking a waiter straight into a held lock. Latch::wait still returns false on the safety time-out.

Nothing about behaviour should change, so the existing tests that use these fakes should pass untouched. The useful check is at compile time. With -Wthread-safety enabled, the header should build cleanly, and a deliberately unlocked read of calls_ should produce a warning. That shows the annotations are actually in force.